The background check that compares the stored totals tables (DayTotals, NameTotals, ClassTotals) with Main's rows summed afresh is slow on a large data file. To group Main in the totals' key order, the engine probably has to sort the whole table, and each value is tested more than once for whether it can be held as parts. The check should group Main cheaply and test each value once. It must still report exactly the same differences, including for names spelled in different case and for values that parts cannot hold.

Today freshSql groups Main as the totals table holds it, with the stored columns, in key order. keptSql reads the table's rows in the same key order, and the comparison walks both with one generic Groups reader and a plain comparison of the keys. For NameTotals the key order is Name, Sundries, Cash, Type. Main probably has no index in that order, so the grouping sorts every row. The holdable test, with its typeof() and abs() calls, also runs once per sum column it feeds: for the sum's parts and again for Loose.

I will let each totals table name the key order of a Main index that already holds its groups. This is the new mainOrder field, with a key that the index folds with NOCASE. For NameTotals that order is Sundries, Name, Cash, Type. Grouping along that index needs no sort. The catch is that a folded group can merge several spellings, and the triggers keep each spelling apart. So freshSql reports each group as its first spelling in code points, plus a flag. The flag is 1 when the group holds more than one spelling, or a value that parts cannot hold. Those groups, and only those, are read again through groupSql, spelling by spelling, bound by the keys in mainKeyOrder. To test each value once, a value that cannot be held counts 0.5 in a Sum(). A whole result then means every value in the group is held. A quicker holdable form relies on text and blobs sorting above numbers, and skips round() for whole numbers.

Both sides must now be read in comparisonOrder: Main's order, then each folded key as written. On the C++ side, compareValues needs a folded mode that matches NOCASE, which lowers only A–Z byte by byte. Groups splits into a kept reader and a fresh reader. Tests should pin down names that differ only in case, non-Latin case differences, Null, text and out-of-range sums, and tables whose mainOrder is empty.